In the time consolidation view, a timed series is treated as if all its tests were consolidated for one time. Its time is read from whichever test file happens to come first. When a series holds tests consolidated for different times, the table, the plot legend and the result all depend on import order, and the series still gets a point and circle it should not have. Such a series should list all its test times in ascending order in the table and legend, and sort by the shortest. It should get no result on the plot, and the message strip should name it, alongside any tests already named for reading another source.

Today `FillSeriesGrid` sets a series entry's time from `entry.FirstTestFile->TC_Seconds()`. The drawing code labels each legend row with `owner->TC_Seconds_Text()`, and it widens the legend's name column to fit that same text. A series's time is therefore one number taken from its first test file. Which file comes first depends on the order of import, so two sessions holding the same tests can show different times. A series whose tests were consolidated for, say, 60 and 600 seconds is treated as if it had a single time. It gets a computed result and a dot on the plot, which is meaningless because no one time stands for it.

The model side already has a pattern for series that cannot yield a result: `OtherSourceNames()` for the message and `ReadsOtherSourceInRun()` to keep them off the plot. I am following that pattern. The analysis will record mixed-time series in `MixedTimeNames()` and `MixesTimesInRun()`, and it will provide `TimeText(series)`, which gives the series's own time text or the ascending list of its tests' times. I could work out the mixed state in this control instead. But the model decides which series get results, so the control should ask it rather than repeat the test. The legend's width pass and the legend rows both switch to `TimeText`, so the wider joined text still fits before the name column. `resultPlaced` gains the `MixesTimesInRun` check next to the other-source check.

For the table I rely on the entry carrying `TestSeconds`, the distinct times of the series' test files, which I expect to come in ascending order. `HasFile` becomes true when that list is non-empty. `Seconds` takes its first element, the shortest time, so sorting no longer depends on file order. When there is more than one time, the row builds a local `TimeTexts` whose duration and seconds strings are the per-time texts joined with ", ", and it points `time` at it. A single-time series keeps going through `TimeTextsOf(e.Seconds)` and looks as it did before. The local has to live in the row lambda's scope so the pointer stays valid while the cells are filled.

The message branch also changes shape. It used to be an `else if` on other-source names that wrote a single message. Now it is a plain `else` that gathers up to two messages, the existing 6260 text and a new 6320 text, "No results for [1]: their tests were consolidated for different times". The two are joined with a newline, and a small `quoted` helper is shared between them. The 6320 text has no second placeholder, so I pass an empty string for it. One side effect is that when neither list has names, `m_Message` is now set to an empty string instead of being left alone. I need to check that the message is cleared before this point anyway, so that nothing stale was being relied on.

Edge cases to keep in mind:
- A series with no test files gets no time and shows the no-time text, as before.
- A series whose test files share one time shows exactly what it showed before.
- A series can both read another source and mix times. It would then appear in both messages and is kept off the plot by either check.
- The language file needs an entry for 6320.

Tests should pin down several things:
- Importing the same tests in either order gives the same table time, sort position and legend text.
- A mixed-time series shows its times in ascending order in the table and legend.
- It has no dot or circle on the plot.
- The strip names it under the new message, and also names any other-source tests on their own line.
- A series with one time behaves as it did before.